Two test programs each repeat the same few lines to swap one command's action and enabled check for a counting probe before installing the table. That duplication should live in one shared place so tests that exercise disabled commands stay short and consistent.

Right now the Keys test ADisabledShortcutDoesNothing and the LabWindow test ADisabledCommandIsGreyedAndInertEverywhere both copy CommandTable(), walk the rows, overwrite action and enabled on the row whose id matches (kCmdDeleteBody in one, kCmdStepBack in the other), and then assert on SetCommands(rows). Both programs are written the same way apart from the id and the lambdas. We already have a shared test helpers header holding the file-bytes and powder-grid helpers, so I'll put this there as an inline function. It takes the id plus plain function pointers for the action and the enabled check, and both tests' lambdas capture nothing, so they convert to those pointers.

The header then has to include app/commands.h, desktop/commands.h and <vector>, and both test files need to include test_helpers.h. The helper returns SetCommands' bool so each caller keeps its own ASSERT_TRUE. If no row matches the id, the unchanged table is installed and the probe never runs. The tests should still show that the probe counter stays at zero while the command is disabled and goes up once it is allowed.